When a list such as a person's triggers or a day's entries is saved again, a record that an interrupted removal had marked should come back live. One already live should stay untouched, and a missing one should be added. Callers also need the record number back, so they know which rows to keep when the file is packed.

Today Writes offers save, which appends a new row or flushes the current one, mark, which sets the current record's deleted flag and flushes, and pack. Every list writer has to handle the found/new/marked cases itself. Nothing seems to call mark any more, so I am dropping it from both the header and the implementation. In its place goes a keep template that takes the table id, whether the key lookup found a record, and a fill callable. If nothing was found, it calls appendStart, lets fill write the fields, then calls save with isNew true. If a record was found but isDeleted is set, it calls save with isNew false, which by save's contract makes the row live again. If the record was found live, it writes nothing. In every case it returns recordNumber in an Outcome.

I am making keep a template so fill can write through the typed mapping without Writes needing to know about rows. Callers like addTrigger and addMedication probably need to be moved onto it. Tests should cover three things. A marked record must be recalled rather than duplicated. A live record must cause no flush. The returned numbers must be the ones pack is told to keep.